Counting how often each layer uses each pen and line type changes the drawing it reads. Any line or arc whose line type is outside the valid range is quietly rewritten to line type 1 in the loaded drawing, so just counting alters the data. Out-of-range types should still count as line type 1 when a layer's line type is picked, but the drawing must stay exactly as loaded. While the layer-assignment code is being touched, its types, fields and functions should get clear, consistent names, and the step that lists scales should be kept apart from the step that marks used layers.

Right now `CountLayerUsage` takes the drawing by non-const reference and passes each line's and arc's `LineType` into `Count` as `std::uint8_t&`. Unless a line is an auxiliary line being sent to Defpoints, `Count` clamps any type below 1 or above `kLineTypeCount` to 1 and then increments the tally. Because the parameter is a reference, the clamp writes back into `drawing.Sen` and `drawing.Enko`. The current test `RewritesOutOfRangeLineTypesInTheDrawing` even asserts this side effect. So a step whose only job is to count changes the data the later stages read.

The fix is to count the normalised value without storing it. `Count` takes `lineType` by value and increments `lineTypeCount[layer][EffectiveLineType(lineType)]`, so one helper owns the "out of range means 1" rule. `CountLayerUsage` can then take `const JwcDrawing&` and loop with const references. I could also copy the value into a local and clamp it inline, but a named helper keeps the rule in one place. The entity writer probably needs the same rule when it writes a line whose stored type is out of range, and I still need to check whether it already clamps on its own. Making the drawing const also lets the compiler reject any future write from this path.

Order matters for line type 9. The auxiliary check runs first: with `auxiliaryOnDefpoints` on, type 9 goes only to the auxiliary pen count and never reaches the per-layer tallies. With it off, the defpoints test already expects layer 2 to take line type 9, so 9 stays a valid type and is not clamped. Type 0 and type 12 both count as 1. Points have no line type, so they still add only to the pen count, and only for pens below `kCountedPens`.

At the same time I'm renaming the layer-assignment vocabulary, because the current names are unclear and mix styles. The types become `JwcLine`, `JwcArc`, `JwcPoint`, `JwcText`, `DxfLayer`, `LayerTables`, `ConversionSettings` and `ScaleStatistics`, the fields move to camelCase, and `LayerNoRenban`, `HojosenDefpoints` and `CurvePline` become `plainLayerNames`, `auxiliaryOnDefpoints` and `curvesAsPolylines`. `FillScaleBox` currently does two jobs: it builds the scale list and marks used layers in the tables. I'm splitting it into `ListProposedScales(drawing)`, which needs no tables, and `MarkUsedLayers(drawing, tables)`. Every caller has to follow: the assignment, scale and entity-section test files all change, and the entity writer now takes settings and a `ConversionResult` that holds the layer tables and `referenceScale`. Other callers across the project probably need updating too, and the compiler will find them.

The test fixture keeps its shape with the new names. Instead of building `THenkanInfo` through `DefaultHenkanInfo()`, it uses a default-constructed `ConversionSettings{}`. I'll need to confirm that the defaults match, especially that `auxiliaryOnDefpoints` defaults to on, which the defpoints test relies on.

The rewritten line-type test should pin both halves of the behaviour. On layer 0 I add lines of type 12, 0 and 5 and an arc whose type is out of range, then copy the drawing before calling `Assign`. After assignment, layer 0's line type must be 1: three entries count as type 1 against a single type 5, which only holds if the out-of-range entries are counted as 1. The stored line types of the line and the arc must equal the copied values, proving nothing was written back. The other tests keep their assertions and change only to the new names.